The import dialog's file-picker button has no test. Choosing a CSV there should show the path in the path box, remember it as the current file, and fill the field combo boxes from the file's first line. Cancelling the picker should change nothing and raise no messages.

The dialog tests already cover filling the lists from a first line and the warnings shown before a run. They never drive SpeedButton1Click, the handler that opens the file dialog. The fixture's fake UI hands out queued fileNames, so I can enqueue one path for the pick. I then call the handler a second time with the queue empty, which should act like a cancel. That is probably how the fake behaves when the queue is empty, but I need to check the fixture.

The test writes a one-line CSV with two headers using writeCsv. After the pick it checks that edtPath and FstrFileName both hold the path and that cmbFld[0] holds 3 entries. I read the third entry as a blank or "none" choice, but I'll confirm that against FirstLineFillsTheLists. After the cancel, the path must stay the same and ui.messages must stay empty. No production code should need to change.